When a mouse button is pressed in the window and released outside it, the release message is moved to the nearest edge of the client area. A program cannot tell a drag dropped outside the window from one dropped exactly on its border. In the puzzle game, a piece dragged off the window is treated as dropped at the edge. A release outside the window should arrive with its real client coordinates, negative ones included, the way Windows reports them to a window holding the mouse capture. Moves and presses outside should still be held to the edge.

Today ClientPoint converts window coordinates to client coordinates with layer::WindowToClient. If the window has a record, it clamps both axes to the range from 0 to the client size minus one, then packs the point into the LPARAM. The comment explains why: a program without capture never sees a point outside its client area, and the low and high words of lParam were assumed unable to carry a negative value. TranslateButton uses the same ClientPoint for presses and releases, so a release past the left edge arrives at x = 0. That looks the same as a release on the first column.

Windows does report a negative coordinate to a window holding the capture, as a two's-complement value in the 16-bit word, and programs read it back as a signed short. So the earlier assumption was wrong, and I only need to stop clamping for the one case that matters. I'll give ClientPoint a holdToEdge parameter that defaults to true, so every existing caller and every move keeps the edge clamp. TranslateButton will pass its `down` flag: presses stay clamped and releases are reported where they happened. I don't want a separate release-only conversion function, because that would duplicate the WindowToClient call and the packing. Clamping moves as well is still right. A program would see moves outside the window only while it holds the capture, and the game's drag logic only needs the release to end the drag.

The packing after the clamp still needs a look. Whatever builds the LPARAM from cx and cy must mask each value to 16 bits, so that a negative x does not spill sign bits into the y word. If it does a plain shift-and-or of ints, negative values will corrupt the high word. Consumers also have to decode the word as signed. On the game side, CGame::Route needs to let a left release outside the window through to the board even while the panel or preview would otherwise take it, so the drag always ends. That is a separate change there.

While I'm in the file, Retrieve has two copies of the same find-and-maybe-erase loop, one over g_posted under g_postedMutex and one over g_input. I'll pull that into one helper that takes the queue, the filter and the remove flag. The locking stays as it is: the posted queue is searched under the mutex, the input queue without it, and then the WM_QUIT flag is checked under the mutex. The order stays posted before input. PostMessageA builds its MSG by hand today, with the time from GetTickCount and pt from g_cursorScreen. I'll have it use MakeMessage, inside the same lock, so the read of g_cursorScreen stays guarded. I still need to confirm that MakeMessage fills time and pt the same way.

Edge cases to consider: a release inside the client area should give the same value as before, since the clamp changed nothing there. A release beyond the right or bottom edge now gives a coordinate at or past the client width or height rather than width minus one. A window without a record was never clamped, and it behaves the same either way. Double-click detection in TranslateButton works on presses only, and those still get clamped points.

A test should press inside the window, move outside to the left and above, and release there. The release's lParam should decode, as signed shorts, to negative x and y, with the y word uncorrupted. The moves outside should still report edge coordinates, and a press outside should be held to the edge. A release beyond the right edge should report x greater than or equal to the client width. Retrieve should keep returning posted messages before input, honour its filters, and leave the message in place when remove is false.